Burnable keeps its tunable values twice: once in its Def and once as loose public members, with their defaults written in both places. Other code reads and writes those public members directly. The values should live in one record that the definition and the component share. Outside code should be able to read them but not change them.

Right now Burnable::Def declares burningDuration, extinguishOutOfFire and isBurning, and the class has its own public m_burningDuration and m_extinguishOutOfFire, each with the same 5.0f and false defaults. The live state sits in a private m_burning. describe() binds burningDuration and extinguishOutOfFire to their matching members one at a time, and isBurning to isBurning() and setBurning(). Torch reaches into burnable->m_extinguishOutOfFire directly. Two copies of each default can drift apart, and the public fields let anyone write them.

My plan is to pull the three fields into a plain Settings struct. Def then inherits from both Component::Def and Settings, and the component holds one private m_settings. isBurning() reads m_settings.isBurning, and a const settings() accessor replaces the public members, so Torch calls settings().extinguishOutOfFire. Every use of m_burning in init, deInit, ignite and extinguish has to switch to the new field.

In describe(), the duration and the extinguish flag can bind through rows.settings. isBurning should keep its getter/setter binding, because loading it has to call setBurning rather than just store a bool. Torch gets the same treatment.

A test should check that a Def with a custom duration and extinguishOutOfFire arrives in settings() unchanged. It should also check that isBurning loaded from a Def still lights the object through setBurning.